The window classes still carry the old form-style names, such as TfrmPanel and TfrmMain, and their headers sit in a flat layout. Rename them to descriptive names and move UI headers under ui/ subfolders, so the code reads clearly and is easier to navigate.

This header forward-declares TfrmPanel and uses it in ReadingPresenter::Hooks. The panel hook is a std::function returning the open control panel, or null when it is closed. The control panel class is being renamed to PanelWindow, and its header is moving to panel/ui/panelwindow.h. So the forward declaration and the hook's return type both have to follow. Keeping the forward declaration, rather than including the header, keeps this header light as before. The hook's meaning is unchanged: it still returns null once the panel has closed.

The .cpp needs the new include path, and every local TfrmPanel* in showConnection, showConnectedNow, showConnectionLost, showReading, blink and showKeySent needs the new type. The other renamed classes follow the same pattern: SingleWindows, the main window, the graph window and the tests. The tests assert panel behaviour through TfrmPanel::Indicator, which becomes PanelWindow::Indicator. They need no new checks beyond the new names and include paths, and the simulator call lines they match now start usbClose and usbWrite.